When the stored maximum for recent files is not a valid number, the recent-files list still shows entries, because the value quietly falls back to a default. A garbled count should mean no recent entries at all. That way a broken setting cannot bring back a list the user meant to limit or turn off.

MaxRecent currently reads the count through Setting::number, which probably turns unparseable text into the key's default, like other numeric settings. So a corrupt or non-numeric AllgMaxRecent ends up as some positive default and the recent list appears. The clamp that follows stays as it is: values that are not positive give 0, and larger ones are capped at MaxRecentLimit. Only the case where the text is not a number needs different handling.

I want to keep Setting::number's fallback for every other key, so I won't change it. Instead I'll read the raw value with Setting::text and parse it with SettingText::toWhole, which I expect returns an empty optional on bad input, and map that to 0 with value_or. A short comment will explain why this key differs. Tests should check that non-numeric text gives 0, that an empty string probably does too, that negative values and zero give 0, that values above MaxRecentLimit are clamped, and that ordinary numbers pass through unchanged.